The backup archive step is meant to be all or nothing, but the exchange files in TEMP (the "*.in?" files, such as the exchange file and its mark) are removed only after the step has finished. A kill at the wrong moment can leave a complete archive with those files still beside it, and a later run would treat them as still pending. Those files should go with the archive: present exactly when the archive is not, including after the next start settles an interrupted step. The kill tests should prove this, and that nothing else in TEMP is touched.

Today makeBackupArchive builds the copy and the archive under temporary names inside one step, commits it, and only then lists "*.in?" in TEMP and removes each file, ignoring errors. That removal sits outside the step. A kill after commit but before or during that loop leaves the archive in place with some or all of the exchange files still there. The header comment also says a kill simply leaves temporaries for the next start to remove, which no longer describes what should happen. The kill tests in this file never looked at the "*.in?" files at all, so they could not catch this.

In the production code I fold the removal into the step: after the archive is zipped and before commit, each "*.in?" file is handed to step.retire, which sets it aside in the swap. Then commit puts the archive in place and drops those files together, abandon brings them back, and the next start's settling either completes or undoes the whole thing. The trailing removal loop and the early return on failure can then go, since both paths end at the same return. I prefer this to making the post-commit removal more careful, because any work after commit can still be cut off by a kill.

Here in the tests, the leftover check repeated in KillLoopTest and TwoKillsTest moves into one helper, backupLeftovers, which returns an empty string when everything is right and a readable list otherwise. It keeps the old checks (".tmp", "STEP-" records, ".ZIP." pieces, hidden files) and adds readTemporaryName, because our temporaries may not all carry ".tmp" and the old test could have missed one. Then it ties ZELVANOR.INV and ZELVANOR.INI to whether the archive exists. If the archive is there, neither file may remain. If it is not, both must be present with their original bytes, "x" and "y". A restored file with the wrong content counts as a failure too, not just a missing one. Finally, keep.txt must still read "z", which shows that the "*.in?" pattern touches nothing else in TEMP.

The helper assumes the fixture puts these three files into TEMP. I still need to check makeBackupFolders and, if it does not, seed them there. Otherwise a missing file makes the "not archived" branch fail every time. In KillLoopTest I pass fs::exists(archive) as the archived flag. In TwoKillsTest I pass the same "there" that is already compared with tookEffect, so the exchange files, the archive and the reported outcome must all agree.

What the tests need to pin down is that at every kill point, and after settling, the archive and the "*.in?" files never both exist and never both go missing. No temporary or step record may survive, and unrelated files stay the same. The existing lower bounds on before and after runs still make sure both outcomes are actually reached.